The page header/footer header file still wraps two function declarations, ExpandPageMacros and PageTextFont, at the old narrow line width, while the rest of the codebase is moving to a wider limit. The file should match the new formatting so the style stays consistent and formatter runs produce no spurious churn.

The project's formatting is being moved to a wider column limit. Related source and test files are already being reflowed: long conditions and string concatenations that used to break early are joining onto single lines. In this header, the declarations of ExpandPageMacros(text, page, pageCount, dateTime) and PageTextFont(normalText, fontName, color, size) each still break their parameter lists across two lines. Each one fits on a single line at the new width, and so do the matching definitions, which are being joined the same way.

This is whitespace only. Signatures, parameter names and the comments above the declarations all stay exactly as they are, so callers and the macro-expansion order (%p, then %t, then %d) are untouched. I am reflowing by hand only where the new limit allows it, rather than rewording comments. No new test is needed. The existing header/footer tests should pass unchanged, and the check that matters is that running the formatter produces nothing new.